The servo target sliders on the control window only catch up with the model on the next tick. When the script runner or the node editor moves a target, the slider lags, and at a load the window sets the sliders to the home positions itself instead of taking them from the model. Ending a script also reaches into the control window's speed handler just to put the manual speed back. The sliders should show every target the moment it changes, whatever changed it. Putting the manual speed back after node speeds should be something the motion model does itself.

Today MotionModel only tells listeners about displayed positions, through m_listeners. Nothing reports a target change, so ControlWindow polls: its ticker calls showTargets() on every tick, and load() copies limits[i].home into each slider by hand. The speed has the same problem. speed() keeps the manual value, and setServoSpeed lets the runner and the node editor put node speeds on single servos. Getting the manual speed back for every servo means calling the window's vscSpeed_Change. The header comment also claims the first position listener is the driver's TVK_MOVE, which the model has no way to ensure, so I'll make it promise only that listeners are called in the order they were added.

I'll add a second listener list next to the position one, for targets, and rename both lists so it is clear which is which. tellTarget reports the stored target. setTarget clamps first and reports only when the clamped value differs from the old one. That way setting the same target twice stays silent, and a request past the travel reports the value actually kept. aboutToChange still runs before that early return. load reports every servo's home target, so the window can set each slider's range first with signals blocked and then call m_motion.load, and the sliders follow. The window's target listener must block the slider's signals, or setValue would feed the value straight back into setTarget. restoreManualSpeed is just setSpeed(m_speed).

The tests need to pin down several things. One report per real change, and none for a repeated target. A request past the limit reports the clamped value. A load reports all twelve servos with the new home. For STOP, only servos still moving are reported, each with its held position. I still need to check that holdAll goes through setTarget or reports targets in the same way. For speed, after node speeds, speed() still returns the manual value, and restoreManualSpeed gives every servo that speed's interval again.